On this desktop system the program never registers its label documents, so opening a .PMB file from the file manager does not start the program with that label. Each start should record the document types for the current user, so that such files open directly.

Today runStartup builds the menu bar and then reads settings. In between there is only a comment saying file associations are the desktop's business and there is nothing to register. The desktop cannot associate our files with the program unless we tell it about them, which is why they do not open. I want the recording done in runStartup, right after BuildMenuBar and before ReadSettings. I pass it the user data folder and the folder the program runs from, so the entry points at the current installation even after the program moves. Doing this on every start is simpler than relying on a separate setup step, but rewriting the same files must not be an error.

A desktop entry hands over a path with blanks as one argument. So main now joins the arguments through commandLineOf, and "-label /a b/x.PMB" keeps its expected form. A test should pin that joining exactly. Whether the helpers that supply the two folders exist, and what they return, still needs a look.